When the operator adds free columns to the generator configuration table and gives them a title that repeats another column's title, the program cannot reopen its own saved workbook. This happens with two free columns both called "New column", and with a free column named like a fixed column such as "Generator" or "Frequency, Hz", whether in English or in Russian and in normal or calibration mode. The load fails with a "column repeated" error. The program's own workbook should reopen intact: every fixed value as it was, and the free cells under their titles. Files from other sources should still reject repeated columns.

Today normalize_xlsx reads row 1 of the sheet and maps each trimmed header through import_name. It records the result in column_of and refuses any name it has already met, with "столбец указан повторно". Free columns go through the same mapping. So a free column that bears a fixed column's title, or the title of an earlier free column, collides with it and the whole load stops. Yet the model lets the operator set any header, and save_xlsx writes exactly what was set. Our own workbook therefore cannot round-trip.

Our own workbooks are laid out in a known order: every fixed column comes first and the free ones follow. In such a file, a name seen a second time can only belong to a free column further right. The import options already carry own_workbook for other leniencies, so I use it. When a repeated name appears in an own workbook, I clear the name so that it counts as a free column, and I leave column_of pointing at the first occurrence. Foreign sheets keep the error, since there a duplicate is ambiguous. Renaming on save, or escaping titles, would change the file format and the titles the user sees, so I avoid that. I also document the new meaning on own_workbook. I still need to check that the code after normalize_xlsx treats an empty name as a free column everywhere, including the fixed test that reads names.

The table model with its own K column has the same problem. Its load_xlsx_column claims any header whose part before the comma is "k". I add a flag, reset at the start of load_xlsx, so only the first K column is the table's and any later one stays free.

The test saves a loaded frequency table with extra free columns under several titles and reloads it in the same mode. It checks that there is no load_error and that the row and column counts match. It compares the fixed fields of every record and each free cell's text. Free titles come back lower-cased, as from any spreadsheet, so the test compares against the lowered originals. The cases cover duplicate free titles, English fixed titles in normal mode, and Russian fixed titles in calibration mode.